Printing the complete system chart or the key issue charts starts with a long database read, done before any progress dialog is up. While it runs, the windows stop repainting and look hung. They should keep painting during that read, still take no user input, and the read should not be cancellable.

Today printCompleteChart calls readChartPatterns directly, and printIssueChart calls chart.load directly. Both run before a PrintProgress exists. The rows come through Database::forEachRow, which calls ReadPulse::beat between rows, but no pulse is installed at that point. So nothing processes events, and the windows neither paint nor run timers until the read finishes. The menu path in printCompleteSystem has the same gap. I want a small wrapper that installs a ReadPulse which calls paintIfDue and always returns true. paintIfDue processes events excluding user input once kEventsEveryMs have passed, then restarts the timer. Because the pulse never returns false, the read is never cancelled. Excluding input means a click can't start a second action partway through the read.

I could have put a PrintProgress up earlier instead, but its Cancel would be offered before the print dialog, which is the wrong order. I'm also moving the "The read was cancelled." text into beat(error). That way forEachRow returns early on cancellation and writes only real SQL errors. A test should pin down three things: a long read still runs to completion with the pulse installed, no cancellation error appears, and any pulse that was already in force is restored afterwards.